The sources no longer follow one consistent formatting style. Long expressions break lines with the binary operator leading the continuation, and short bodies are laid out inconsistently. This is most visible in the error dialogs and tab captions of the browser tab code. The code should be reformatted to the project's chosen style with no change in behaviour, so that later diffs stay clean and readable.

In TBrowserTab::NavigateTo, the two catch blocks build their error message by splitting the string concatenation so that the "+" starts the continuation line, with deep alignment under the second argument. UpdateTabCaption wraps the setTabText call after the replace's first argument, which pushes the "&&" literal far to the right. Other files share these habits: leading "&&", "||" and "|" on continuation lines, one-line constructors, and braces of a struct on the same line. The work is purely layout. Operators move to the end of the line, calls that do not fit break after the opening parenthesis, and arguments are indented by a fixed step.

I leave the logic alone. The message text, the "&"→"&&" escaping for the tab bar mnemonic, and the catch order for EQuelvardError before std::exception all stay the same. Since nothing semantic changes, no new test is needed. The existing build and tests only have to pass unchanged, and a rerun of the formatter over the same files should produce no further edits.